The virtual ESC/POS printer takes in a hostile or careless byte stream too readily. A graphics command can declare a huge image, up to 4096 dots wide and any number of rows, and the session allocates and stores it. Stored graphics also survive ESC @. The debug output for skipped frames dumps each frame in full as hex, so a truncated megabyte image turns into a megabyte log line, and that per-command debug stream is on by default. The printer should refuse graphics larger than a real printer's buffer, leave a record of the refusal in the wire log, forget stored graphics on initialise, keep each log line short, and stay quiet unless asked.

Right now runGraphics rejects an image only when the width is zero or over 4096, the row count is zero, or the frame is too short for the data. It puts no limit on the rows apart from the frame length, so anything the host sends is turned by bitsToImage and scaled into m_storedGraphic. The refusal is also silent, and the wire log gets nothing. I want the limit to match a real printer's graphics buffer, 2047 by 1662 dots at normal size. When the image is doubled vertically (by == 2) only half as many rows fit, so I cap that case at 831. When a graphic is refused I add a Received entry to the wire log that gives the declared size, with an empty byte array as the payload. A user looking at the log then sees why nothing printed. A printer discards a graphic like this, it does not clamp it, so I return without storing anything, the same as the old early return.

initialise clears the QR, PDF417 and MaxiCode data and leaves m_storedGraphic alone. The print buffer's graphics should not outlive ESC @ any more than stored symbol data does, so I reset it to an empty QImage there and update the comment. Automatic status back still persists.

skipped passes the whole frame to qCDebug as hex. Frames get big now that TCP connections and the benchmark can push large streams, and random input often produces truncated raster commands. So I log at most the first 32 bytes, add "... (N bytes)" when the frame is longer, and use noquote so the suffix is not wrapped in quotes. Declaring the category with QtInfoMsg turns debug off by default. Anyone who needs the per-command detail can still enable it through QT_LOGGING_RULES.

Tests should check several things. A 2047 by 1662 graphic is accepted at single height and a 1662-row graphic is refused at double height. Width 2048 is refused, and so is anything with 832 rows or more when by is 2. A refusal adds one wire-log entry with the dimensions in it, and m_storedGraphic stays unchanged afterwards. A graphic stored before ESC @ does not print after it.